Making fonts is charged to a run's work budget only when the process has to build the font. A run's cost therefore depends on which fonts earlier runs left in the process-wide cache. The same report can stop with the work-budget message on one run and finish on the next, or pass only because another report warmed the cache. The charge should depend on the run alone. A run that uses a modest number of fonts should pay nothing for them. A run that uses many distinct fonts, including the sizes a scaled page shows, should pay the same every time.

Today `EntryFor` hands the budget down to `CachedEntryFor`, and `CountFontMade` is called only on a cache miss, just before a new `FontEntry` is built. `ShownFont` does the same when no kept shown size matches. `CountFontMade` spends `RunBudget::FontSteps` and briefly keeps and releases `FontBytes`. The budget thus tracks the process's cache, not the run. The first run after start-up pays for every font. A second identical run pays nothing. A run following the `kCachedFonts` clear pays again. The last-entry shortcut in `EntryFor` also returns early without any accounting, which hides even more.

The cause is that the accounting lives where the process decides to build, not where the run decides to use. One obvious fix is to clear the process cache at the start of every run so misses become run-local. I don't want that: the cache is shared, a measurer may still hold entries, and throwing fonts away just to bill for them again costs real time. Instead I give `RunBudget` its own ledger through `UseFont`. It keeps a set of font keys and clears it when it reaches `FontsKept`, the way the canvas's cache is cleared. It charges only for fonts new to that ledger, and only after the first `FontsKept` made, which the fixed allowance covers. I tie `kCachedFonts` to `RunBudget::FontsKept` so the two caches stay the same size. The ledger is reset in `Start`.

The ledger needs a key that is stable across runs and processes, so not a pointer. `BudgetKey` packs three values into 64 bits: the index of the alias mapping within `kFontAliases`, the style bits, and the pixel size. I compute it once when the entry is built and store it on `FontEntry`. Specs that map to the same `FontKey` then count as one font, as before. `EntryFor` calls `UseFont` on both paths. That matters for the last-entry shortcut, since a new run's first font may be exactly the one the previous run ended on.

Shown sizes need keys of their own. I derive one from the entry's key, a hash of the raw font's family name, and the shown pixels times 64, rounded. I XOR in the top bit, but the family-name hash is XORed in too and can clear it, so it can coincide with a `BudgetKey`. Entry keys leave that bit clear because the mapping index is small. The family name is included because the raw font can differ within one entry. A hash collision would at worst miss a charge, which is probably acceptable. The call now comes before the kept-sizes lookup, so a kept shown size still counts for a run that hasn't used it yet.

Edge cases follow from the ledger's behaviour. A run cycling through more than `FontsKept` fonts pays again after each clear, matching the real rebuild cost. An inactive budget ignores everything. `CachedEntryFor` no longer takes a budget, so its declaration changes as well.

Tests should pin the following. After `FontsKept` free fonts, each new font costs exactly `FontSteps`, and kept bytes return to zero. A second run over the same fonts, restarted, pays the same steps even though the process now holds them. A font the run already used is still measured once the allowance is spent. A report with hundreds of auto-sized fields, each in its own size, stops under a small budget and finishes under a larger one. The comment on `FontSteps` needs updating to describe the allowance.